The data-form maintenance tools each finish with the same handful of lines. They print how many records a tool deleted or changed, or they show the tool's error in a message box when it fails. That block is copied into every tool handler, so the wording and behaviour can drift apart. I want one consistent way for the dataform screen to report a tool's outcome. Users should see the same result messages as today, with no change in behaviour.

Right now the handlers for buttons 6 and 9, and the duplicate-character handler before them, each take a ToolResult. If r.ok is set, each one prints a Chinese template filled with r.changed, such as "删除了%1个重复字", "删除了%1个记录" or "修改了%1个记录". Otherwise it passes r.error to inform_. The only thing that differs between them is the message template, so I'm pulling that branch into a private member, report(const ToolResult &, const QString &done). It takes the template with its %1 still open and calls done.arg(r.changed) itself. I'd rather pass the template than have callers pre-format the string, because on failure the count is meaningless and should never be formatted. With that in place, tools 6 and 9 can pass the result of removeLongAntonyms or dropFirstSynonymCharacter straight in, without a temporary.

The header only needs a forward declaration of ToolResult in the maintenance namespace, since report takes it by const reference. The .cpp already uses its members, so the full definition is probably included there already. I'm also sharing the SQL identifier quoting: the two services files each keep a private quoted() helper, and that becomes one quotedIdentifier declared next to slotOf. For tests, I want to check that each tool still prints the same text with the right count after it runs. I also want to check that a failing tool shows its error through inform_ and prints nothing to the surface.